aerolis-director is awkward to use from scripts and from a normal install. Asking it for `--help` or `--version` does not print anything useful. Started with no command on a machine without a display, it still tries to open its window. It looks for the AerolisCtrl.ini template beside the executable, even when the program is installed with its data kept elsewhere. It also ignores AEROLIS_LANGUAGE.

It should behave like the controller program in all of these cases:
- `--help` and `--version` print their text and end.
- A missing display is reported clearly instead of opening a window nobody can see.
- The template comes from the data folder.
- The language follows the same rules as the controller.

Today main copies argv into a QStringList with fromLocal8Bit and hands it to director::parseSettings. Whatever is left over in settings.rest is the command. An empty rest means the window. The ini default is AerolisCtrl.ini in QCoreApplication::applicationDirPath(). The language offset is read straight from the registry under "SOFTWARE\norda\vlink Register", Options/Language. That duplicates what host::applyConfiguredLanguage already does, and it bypasses that function's new AEROLIS_LANGUAGE override. I should switch to the host routine. Its family key is probably the same one, but I still need to check that. Once I do, the Registry, resstrings and stringutil includes can go. For the ini default I'll use platform::dataFolder() with platform::kTemplateFileName. That way the director agrees with InitApp and the CLI's templateFilePath, which now look in the data folder too.

For argument handling I'll use platform::rawArguments so every program reads argv the same way. --help and --version are recognised only where the command would be, as settings.rest.value(0), after parseSettings has run. I still need to check that parseSettings passes such a token into rest rather than rejecting it as an unknown option. Help prints director::usage() to stdout and version prints platform::versionLine("aerolis-director"). Both return 0, before any QApplication is created.

The display check runs only in window mode, before the QApplication exists, so Qt never gets the chance to fail or fall back on its own. The function windowCanBeShown returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". It returns true for any other explicitly set platform. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. If the check fails, the program prints a message telling the user to give a command, followed by the usage text, and exits with 2, the same code as a parse error. The Qt message filter is installed only in window mode, where Qt's own chatter would otherwise reach the terminal. Command runs keep their current output.

Tests should pin down several cases:
- `--version` and `--help` as the first remaining argument print and exit 0.
- No command with QT_QPA_PLATFORM=offscreen exits 2 and prints the no-display message.
- An explicitly set platform is accepted.
- Without an explicit --ini, the default path lies in the data folder.
- AEROLIS_LANGUAGE=de or 1000 selects offset 1000 for the run. An unrecognised value falls back to the registry setting.